Generating filtered noise for Float and Double is slower than it needs to be. The stretches that are stepped side by side still go through the plain one-step-at-a-time loop, so the divider and multipliers handle one chain at a time. I want Float and Double to step more chains together and run faster on x86-64 with SSE2. Fix's narrow path runs short of registers and should get lighter too. The output must stay bit-for-bit identical to the plain filter step, because guessed stretches are checked against the true state by exact comparison.

Right now `kChains` is 8 for Float and Double and 2 for Fix. In `stepSideBySide`, Float and Double never use a special path: `taken` stays false and the code runs the plain double loop, calling `step` once per chain per step. Fix first tries `narrowSteps`. Each `NarrowChain` there carries x1, x2, y1 and y2, the three kept products b1x1, b0x1 and b0x2, and the generator words. That is more live values than the loop has registers for.

For Float and Double I want a version that packs the chains into 16-byte vectors, four floats or two doubles per vector, and keeps each lane's arithmetic identical to `step`. The division by a0 is the costly part, and a vector divide does several chains at once. Because `sameState` compares with memcmp, rounding changes are not acceptable. So every lane has to evaluate b0·w + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then divide by a0, in exactly the order the plain filter uses. I still need to confirm that `step` uses that same order. I also need to confirm that the build flags allow no floating-point contraction into FMA for the vector expression, since a fused operation there would change the bits. I plan to use the GCC/Clang `vector_size` extension rather than intrinsics. It lowers to SSE2 on x86-64, and on targets without vectors the compiler splits it back into scalar operations. Drawing the white values stays scalar per lane, because the table lookup has no vector form. With the divider shared, 16 chains should help more than 8, and 16 divides evenly into both lane counts. A static_assert on K % kLanes will guard that.

The level-noise skip needs care. I pick one template branch, based on whether any chain is level, and then apply `skipMul`/`skipAdd` to every lane. That only works if a non-level cursor's skip leaves the state unchanged, probably multiplier 1 and addend 0. I need to check how those fields are set. The Fix path uses a separate mixed mode, so I can't assume it.

For Fix I want to stop carrying x1 and x2. The generator step multiplies by an odd `kDrawMul`, so it can be inverted. Newton's iteration over uint32 finds the inverse at compile time, and a static_assert will check it. At the end, `store` can walk the state back to the draws that produced the last two white values and read them from the table again. With level noise, each step advances the state once more after the draw, so the walk back takes an extra step. Undoing that extra step with `stepBack` is only correct if a level run's skip is exactly one more draw step. That also needs checking against the cursor setup. The chain has to remember `levelNoise` so `store` knows which way to walk. Re-drawing needs two steps of history, so `narrowSteps` returns false when n < 2, and the scalar loop handles those short stretches.

I need to update the `kChains` comment to describe the lanes. `stepSideBySide`'s dispatch becomes: lanes for floating types, otherwise narrow with scalar fallback.

Tests should compare, with `sameState`, the result of stepping side by side against plain `step` repeated. They should cover Float, Double and Fix, with n = 1, n = 2 and longer stretches. They need level runs, non-level runs, and both mixed within one batch. They should include stretches that end just before a run boundary. For Fix, they should also cover a case where the chain is not narrow, so the fallback still gives the same filter state and cursor state.